The generated sample data has a menu demo but no shop, so a shop interface cannot be exercised on the sample map. The sample talk file needs the shop's dialogue alongside the existing talks, so the shop scene works end to end during testing.

WriteSampleTalks builds one source string from SampleTalkSource and SampleMenuTalkSource. It assembles that string with AssembleTalkFile and reports any failure with a "sample talks: " prefix. The shop sample is being added in other places too. The map database gains shop roles through AppendShopRoles, and interface act 9907 gets its own frame sizing through ShopFrameSize. Those roles will probably point at talk entries. If the shop's talk text isn't in the same assembled file, those references fail at runtime, so the shop source has to be joined onto the same string. I'll include the shop header and append SampleShopTalkSource after the menu source, the same way the menu sample was wired in. A separate talk file would need extra loading paths.

The shop talk numbers must not clash with the base or menu talks. I still need to check which ids the shop source uses, and whether the assembler rejects duplicates. A test should assemble the combined source without error. It should also confirm that the shop talks named by the shop roles can be found in the written file.